Saving a graph should write the auto-redraw option by the same rule as other options that have a default, not by a copy kept here: leave the key out when the value is the default and the file lacks it, otherwise write the graph's value.

Right now writeAutoRedraw spells out the rule inline. It writes AutoRedrawKey to OptionsSection when model.autoRedraw differs from model.autoRedrawByDefault. It also writes when the key is already in the section, matched case-insensitively, so the file's old value is overwritten and does not come back on reopening. That rule is not specific to auto-redraw. Other settings that have a default probably want the same behaviour, and a hand-copied condition per key is easy to get subtly wrong, for example by dropping the case-insensitive lookup. So I want the rule in one shared routine, WriteUnlessDefault, taking the section, key, value and default. writeAutoRedraw then becomes a single call to it.

I still need to check that WriteUnlessDefault keeps the exact semantics. It must test for the key with Qt::CaseInsensitive, and it must write the value even when it equals the default if the key is present. A test should cover four cases. A default value with no key leaves the section without the key. A non-default value writes it. A differently-cased existing key holding the non-default value is rewritten to the default. The written value then reads back the same.